When I untick or re-tick a table in the table choice, the whole database text is gathered again from scratch, and every table is read even though only one changed. On large databases this makes a small change to the choice slow. What I want instead: when only the choice of tables changes, the text already gathered for the unchanged tables stays as it is. A table left out drops out of the text, and a newly chosen table is read on its own and takes its place in table order.

Today, whenever the plan's signature differs from `gatheredWith`, the gathered `DatabaseText` is thrown away and rebuilt. A change to `tablesChosen` changes the signature, so a single untick reads every table again. The state keeps no record of the plan it was gathered with or of the tables the database listed, so it has no way to work out which tables were chosen before and which are chosen now. I need to add both to `DatabaseTextState`: the gathered plan as an optional `ScanPlan` and the listed tables as an optional list of `ListedTable`.

With those in place, a gather can first try an incremental path. It compares the new plan against the gathered one with the tables and their choice copied over, and it requires the default database choice. If the signatures match, it computes the chosen tables before and after with `decideTables`. It scans only the newly chosen tables, keeps only the blocks that belong to them, and then puts the blocks in list order. It then recounts `rows`. This path must refuse, and fall back to a full gather, in several cases: while a scan is running, when the text is incomplete, when some tables were read but not kept past the budget, or when the new scan stops or passes tables over. Splicing blocks is cheaper than a rescan, and dropped tables need no reading at all.

A consequence worth pinning down in the test is that tables left in the text are not reread. Rows inserted into A and C after the first gather stay invisible. B, once re-ticked, is read fresh and so shows b2. The test should also check that origins stay right after the splice ("C.v, row 1" at offset 3, "B.v, row 2" at offset 6), that `rows` is 4, and that an explicit `Gathering::Again` picks up every new row.